In the header, the comment describing the marginal struct sits above the `check_kept` declaration rather than above `MarginalIn`. The two comments run together, so a reader takes the marginal description as documentation for `check_kept`. Each comment should sit directly above the declaration it describes, so the header reads correctly.

Right now the comment that starts "A marginal reduced to contiguous one-dimensional float64 arrays" comes first. The `check_kept` comment follows it with no gap, and then the `check_kept` declaration. `MarginalIn` comes after that with no comment of its own. The marginal paragraph talks about `cols`, the converted NumPy arrays, and spans taken once at conversion. All of that describes `MarginalIn`'s fields, not the function. It looks like `check_kept` was slipped in between a comment and the struct it belonged to.

The fix is to move that paragraph, wording unchanged, so it sits directly above `struct MarginalIn`, after the `check_kept` declaration and the blank line that follows it. I could merge the two comments or reword them, but they cover different things. The struct comment explains why spans are captured early, and the function comment explains the RuntimeError raised when an array no longer matches its span. Keeping them separate and unchanged is clearer. This only moves comments, so behaviour, signatures and tests are unaffected and nothing else needs to change.